Rewriting an X file is not stable: if I feed a file the rewriter has already produced back into it, the output differs again. The main culprit is the MeshVertexColors list. It gets rebuilt every time, in a layout unlike the rest of the text output. The mesh's vertex count can also be read from a different token once surrounding objects have been dropped. A rewritten file should rewrite to itself byte for byte. A colour list Assimp already accepts should pass through untouched. Without that, repeated runs keep churning files and comparisons are noisy.

Today `WholeColours` always rebuilds the vertex colour list. It reads the numbers, checks `meshVertices` against the file size, and writes a fresh list. In text mode each entry is packed as "v;r;g;b;a;;" followed by a comma, a final semicolon on the last entry, and a bare closing brace. That layout is not how the rest of the text is written, which is probably in `AppendXFileText`. So a second pass reproduces the content but with different bytes. Separately, `Copy` takes the mesh's vertex count as the first number anywhere before the mesh's first child `Open`. If an earlier pass dropped or reordered objects, a different token can become "the first number", and the count, and hence the colour list, shifts.

I'll fix this in three places. First, before any rebuilding, I check whether the list is already in the shape Assimp takes. That means a non-negative count in `listed[0]`, with `listed[0] * 5 + 1` not exceeding the number of values, and each entry's index at `listed[1 + 5 * e]` equal to `e`. Such a list goes out verbatim through `Emit(first, close + 1)`. I prefer this to making the rebuilt text byte-identical to any input, because inputs vary in spacing and precision. Passing them through is the only way to round-trip them exactly. Second, when I do rebuild, I lay it out with a space after each separator, ";; " ending every entry, no commas, and "} " at the end. That way my own output matches the text writer and, on a second pass, falls into the verbatim path. Third, the mesh count is taken only from the token directly after the mesh's opening brace. I take it only if that token is not itself followed by an `Open`, since then it names a child object. Otherwise `meshVertices` is 0.

Edge cases: an empty list, a NaN or negative count fails the in-order test and drops to the existing validation. A count larger than the entries present also fails, because of the size bound. Note that the verbatim path does not compare against `meshVertices`. A list that is in order but claims more vertices than the mesh is kept as written. A mesh with no leading count now gets 0 rather than some later number. The per-entry `limit` checks still apply to the rebuilt text.

Tests should rewrite a file twice and assert the second output equals the first. They should also check that an already-ordered colour list comes out byte-identical. A mesh whose first token names a child object should yield a zero count. A shuffled list should be rebuilt in the new spaced layout.